The arithmetic-mode residual decoder keeps its own copy of the dequantise-and-inverse-transform step. That copy has drifted from the Exp-Golomb path: it sends 8x8 blocks with one or two coefficients through the full IDCT instead of the sparse kernels. Both modes should share one reconstruction path so they stay consistent.

Today read_block in the arithmetic-mode file decodes its (level, run) pairs into mb.pairs and then does the reconstruction inline. It picks scan from pic_structure, runs coef_funcs for the block size and uses idct_dc_add for DC-only blocks. Everything else goes to idct_funcs. The VLC read_block does the same steps, but it also routes n == 1 and n == 2 8x8 blocks to idct8x8_single_funcs and idct8x8_two. So the two modes have the same logic copied twice, and one copy lacks the sparse fast paths.

I'm moving that tail into a single residual_block_add(ctx, qp, count, dst, stride, small) declared in vlc_residual.h and defined next to the VLC reader, then calling it from both. This is better than copying the sparse branches into the arithmetic file, because future fixes will then land in one place. The arithmetic file then needs vlc_residual.h in place of coef.h and idct.h.

The edge cases are count 1 or 2 on 8x8 blocks, where the arithmetic path now uses the sparse kernels. idct8x8_two reads state from ctx, which is probably mb.pairs and mb.coef, and the arithmetic decoder fills those the same way, but that still needs a check. A test should check that such blocks reconstruct identically in both field and frame scan.